Our scripted message-box responder returns at once, so tests cannot show what happens when events arrive while a real box is open. A burst of change events that find the workbook data gone must give one "no longer available" message, not one per event. Tests need a way to check this.

Today TScriptedResponder::MessageDlg records the request, takes the next scripted answer and returns. Nothing can run in between. A real message box runs the event loop while it is open, so other queued events are handled during it. That gap is where the bug lives: the first SheetChange event that finds the ranges gone opens "The data is no longer available, exiting.", and the rest of the burst arrives during it. I want the responder to take a handler that gets the Request each time a box is "open", so a test can process events or call Close and Release at that point. One handler stored on the responder fits better than one more Answer alternative, because it covers every box, not just one queued answer.

The handler can be re-entered: it may trigger another box, which pushes onto FRequests and may install a new handler. So MessageDlg must copy both the handler and the request before calling it, and not keep a reference into the vector. The header probably needs <functional> if nothing includes it yet. The test should check that the text appears exactly once, that Close and Release both get replies while the box is open, that the program quits, and that the window is destroyed.